The longest-match search in the match finder tracks each candidate's address as a plain integer, because stepping it backwards past the end of the chain walk would make a pointer land before the window. That integer round-trip is awkward and opaque to the optimizer in the encoder's hottest loop. We want the walk to hold a real pointer that never steps outside the window, with the same matches found.

Right now FindLongest keeps `there` as a `std::uintptr_t` and casts it back to a byte pointer on each step. The reason is that after the last step the subtraction of `gap` can carry it past the start of the window. The loop only checks `distance <= farthest` at the top of the next iteration, so the out-of-range value already exists by then. With a pointer that would be undefined even if nobody dereferences it, and the integer form was the workaround. The fix is to keep the address from ever leaving the window. I can test `distance > farthest` right after adding `gap`, before `at` and `there` move. I can also fold the initial check on the first candidate into the early return, next to `chainLimit <= 0`. The loop then becomes `while (true)` with its exits at the chain limit and the distance bound, and `there` can be a plain `const std::uint8_t*`.

The set of candidates visited stays identical. A candidate is examined exactly when its distance is within `farthest` and the step budget allows. One edge case is the early return. It must happen before `there` is formed, so that an already-too-far first distance never yields a pointer. The comment above the loop needs to say the address moves only while it stays in the window. Tests should pin down two things. The first is a match whose source sits exactly at `farthest`, which must still be found. The second is a chain whose next link goes beyond `farthest`, which must stop cleanly with the same best match as before. Running under a sanitizer should confirm no out-of-range pointer is formed.